When a second copy of the program hands a file name to the running instance, the name arrives altered: leading and trailing spaces are stripped. Requests that arrive before the connection is picked up can also be missed. Names should be passed on exactly as given. A copy started without a file should still reach the running one.

Today onNewConnection attaches a readyRead handler to each pending socket. That handler reads lines and calls trimmed() on each one before queuing fileRequested. Trimming removes real spaces in a name such as " Données.sup ", not just the line ending, so the file name that reaches the running instance is wrong. There is also a second problem. If the client's data is already buffered by the time nextPendingConnection hands the socket over, no later readyRead may fire, and the request sits unread. I'll chop exactly one terminator instead, "\r\n" or "\n", and decode with fromUtf8. I'll pull the loop into a lambda that is both connected to readyRead and called once right away. Emission stays queued through the event loop because opening a report runs events and the socket may be deleted.

The test should pin down that a name with surrounding spaces and non-ASCII characters arrives unchanged. It should also cover a client with an empty name, which must still produce a request carrying an empty string. The two requests can be read in either order, so the test sorts them before comparing.